When restoring a trashed item onto a memory card that has gone read-only, the restore should fail cleanly. It should report a read-only error to the caller, and the file and its .trashinfo record should both stay in the card's trash. A failed move must never lose the item or leave the trash half-updated, so the user can retry once the card is writable again.

A card mounted on its own file system keeps its trash at its top. Restoring from there into /Storagecard/Media moves the file back and drops the info record. I want to know what happens when the destination refuses the write. If Restore removes the .trashinfo or renames the file before the move has really succeeded, a read-only card could leave the item orphaned or gone. The caller should also receive Osp::Base::E_READ_ONLY rather than a generic failure, so the UI can tell the user why. Restore probably needs to map EROFS to that code and delete the info record only after the move succeeds. That mapping and ordering still need a look.

For the test, I remount the card's Media mount read-only with RunCommand and try a KEEP_OCCUPANT restore of "clip 1.mp4". The test checks that the call returns E_READ_ONLY, that files/clip 1.mp4 still reads "clip", and that info/clip 1.mp4.trashinfo still exists. It then remounts read-write so the existing successful restore runs unchanged. That also shows the item is still restorable after the failed attempt.